The Chandelier Exit state binding spells out its class docstring and its get_info text by hand. It also blanks each one-line docstring one at a time. These texts should follow the same shared, name-filled wording the other state bindings use, so they cannot drift apart.

Right now the Chandelier Exit Binding derives from FirstWording. It still sets class_doc and get_info to hand-written strings: "Chandelier Exit State wrapper for Python" and "Chandelier Exit State - internal state for Chandelier Exit". It then sets get_info_doc, min_data_doc, getstate_doc and setstate_doc to empty strings, which overrides the defaults FirstWording would supply. The binder is moving those one-line docstrings into a single short_texts set. It is also moving the shared wording into python/docs.hpp, where it gets filled in with each module's facts. Once that happens, the separate *_doc members are no longer read, and the hand-copied phrasing becomes redundant.

I point class_doc and get_info at docs::named_state_class_doc and docs::named_state_info. I set short_texts to docs::no_short_texts, which keeps the one-line docstrings blank as they are now. I prefer this over setting the individual members because Defaults no longer declares them. ElderRay, SmaEnvelope, KeltnerChannel and DonchianChannel get the same edit. The well_formed static_assert should catch a malformed template. A test should check that the rendered docstrings are unchanged: the class docstring and get_info() text, and that min_data, __getstate__ and __setstate__ still have empty docstrings.